The save-options page only lets the user choose between BMP and JPEG. We want PNG and TIFF as well: PNG for lossless files that are smaller than BMP, and TIFF for print. For these two formats the page should disable both the quality slider and the colour-depth list, and it should show the depth they are written with. If the user switches back to BMP, their earlier depth choice must still be there. A format number the page does not recognise should be shown as BMP. When the size of a compressed file is only estimated from a sample, the page should state that it is an estimate.

Today the logic behind the page uses a single flag, `jpeg`, to describe the format controls. OptionenAnzeigen and FormatWaehlen each build an Optionsanzeige by hand. The quality slider is active when the flag is set, and the depth list is active when it is not, so anything that is not JPEG gets treated as BMP. With PNG and TIFF added, that is wrong on two counts. PNG and TIFF have no quality, so the slider must be off. Their depth is fixed, so the list must be off too. A bool cannot say which of four buttons is selected, so the struct has to carry the format number itself, and the widget picks the button by that number.

Two almost identical blocks set the same three fields, so I'm moving that into one helper, FuerFormat. Quality is enabled only for kFormatJpeg and depth only for kFormatBmp. Callers then add their own parts. OptionenAnzeigen sets farbtiefeIndex only for BMP, and for other formats leaves it unset so the control keeps its state. FormatWaehlen shows the chosen depth for BMP and kJpegFarbtiefeIndex for everything else. The simpler fix would be to keep the bool and add `png`/`tiff` bools beside it. That scales badly and still lets two buttons claim to be selected at once. A single format value cannot do that.

Unknown format numbers need a decision. The widget indexes its button array by the format with a bounds-checked `at`, so a stray value must never reach it. I'm clamping with BekanntesFormat. Anything at or beyond kFormatTexte.size() becomes kFormatBmp. FormatWaehlen writes the clamped value back into optionen.Format, so the stored option and the shown button cannot disagree. The user's Farbtiefe is never changed when switching to PNG or TIFF. Going back to BMP then finds the depth chosen before.

The size text gets a second form for estimates, where the size of a compressed file is extrapolated from a sample. It should say "geschätzte Dateigröße: etwa …" and add "(aus einer Stichprobe)". It uses the same units as the exact text. Rather than copying the Byte/Kilobyte/Megabyte ladder, I'm pulling it into Groesse. GroessenText and SchaetzText then differ only in prefix and suffix. The thresholds stay as they were: below kKilo is bytes, below kMega is kilobytes, and otherwise megabytes.

Elsewhere, the header needs a `format` field in Optionsanzeige in place of `jpeg`, the kFormatTexte button labels, the SchaetzText declaration, and updated comments. The widget needs to build its radio buttons from that list, and FormatClick must find the checked one by index. The existing test that checked `jpeg` now compares `format` with kFormatBmp. The new tests should cover PNG and TIFF. Choosing either keeps optionen.Format and shows the format, disables both controls, and shows kJpegFarbtiefeIndex from FormatWaehlen but no depth index from OptionenAnzeigen. An 8-bit depth has to survive and come back as index 0 under BMP. Format 9 has to become BMP. SchaetzText should be checked at a megabyte value and at 1023 bytes, to cover the unit boundary. The file-name suggestion for a .tif switched to PNG should also be checked, though that code probably lives elsewhere and still needs a look.